The TCP and USB simulated device servers each keep their own copy of the same reply-shaping logic. Each one frames a packet with an optional garbage prefix and skips packets that cannot be framed. Each one cuts a reply into evenly sized pieces with a short gap between them. Each also has its own limit on unread stream bytes, past which stream packets are dropped. These copies have already drifted a little in wording and structure, and one will sooner or later change without the other. I want both transports to share one definition of this behaviour, so they shape replies and drop streams identically.

Today the TCP server builds a frame inline in `answer`, and does so again in `queueStreams`. In both places it wraps `encodeFrame` in a try/catch and skips the packet on failure; for replies it prepends `shaping.garbage`. The USB server does the same work through a private `onWire` helper. Both `schedule` functions clamp `shaping.pieces` to the data size and enqueue the whole frame when the result is one piece or fewer. Otherwise they slice the frame at `size * (i + 1) / pieces` and make each piece due `kSplitGap` (1 ms) later than the one before. Each file also defines `kMaxQueuedStreamBytes = 4 << 20` locally.

The trouble is duplication. These are not two independent choices that happen to agree. They are one contract: how a shaped reply looks on the wire, and when a transport gives up on a slow stream reader. Right now that contract is written twice.

I'll move the framing and the splitting into a shared header, `zelvo/sim/shaped_reply.hpp`. `wireBytes(packet, prefix)` returns an optional and stays empty when a packet cannot be framed. `cutIntoPieces(data, due, pieces)` returns pieces that each carry a due time and their bytes. Each transport keeps its own wrapper around that result. TCP makes a plain `Chunk` with a due time and data. USB has to copy `generation` and `stream` onto every piece. So the helper should stay transport-agnostic and not know about either `Chunk` type.

For the drop threshold, I'd rather not create a third free constant. The limit is closely tied to `StreamGate`. Producers that wait at the gate for `kRoomBytes` never reach 4 MiB. Only packets sent past the gate, such as a test's `send_stream`, can get there. So the limit becomes `StreamGate::kDropBeyondBytes`, placed right beside `kRoomBytes`, with a comment explaining that relationship.

A few edge cases need care. With zero or negative pieces, or a single piece, exactly one chunk must come out at `due`. When there are more pieces than bytes, the count must be clamped to the byte count, so that no empty piece is ever made. An empty frame needs a look too: the old code clamped to zero and pushed one chunk. The shared helper should keep that behaviour rather than return nothing. The ordering clamp stays with each caller, because it depends on the transport's own queue: `c.out.back().due` for TCP and `scheduled_.back().due` for USB. Stream packets get no prefix. Replies get `shaping.garbage` in front.

Unit tests for the shared helper should pin down several things. An unframeable packet yields nothing. The prefix comes before the frame. Splitting into N pieces concatenates back to the original bytes. The due times step by 1 ms. Piece counts below 1 and above the size are clamped. The existing transport tests should then pass unchanged, which shows the TCP and USB shaping still match.